The new-image and generate dialogs fail to compile on some compilers and language modes. Their OK handlers use lambdas that refer to values unpacked with structured bindings. These handlers should build everywhere the project targets and behave exactly as they do now.

In FrmNuovo::cmdNuovo_Click and FrmGenera::cmdGenera_Click, the results of Valori() are unpacked with structured bindings: w and h in one, fw, fr, dx and dy in the other. Each handler then passes Esegui_E_Chiudi a lambda with a blanket [&] capture that dereferences those names. Before C++20, structured bindings are not variables and cannot be captured. Some compilers also reject this even in newer modes, so the build breaks there. The fix is to give the lambda its own copies through init-captures with the same names, such as w = w. The lambda bodies stay untouched, and the rest of the [&] capture still covers editor_, testo_, sfondo_ and the other members.

The values are probably optionals, given the null checks and the *w dereferences. Copying them is cheap, and unlike a reference capture it also holds up if the callable were ever run later. I could drop the structured bindings and index the returned tuple instead, but that would make the bodies harder to read. Other places in the project that capture structured bindings still need a look. The check is that the file compiles with the stricter toolchain and that both dialogs still create or generate using the entered values.